The Postgres storage driver keeps its own private helpers for lower-casing names, stripping the "prefix:" part from field and key names, and double-quoting identifiers. The SQLite driver, the CSV importer, the help viewer, the warnings text and the locator each keep near-copies of the same small routines. The copies already differ: some fold case only for ASCII, others go through `std::tolower`. The Postgres driver should derive table, column and index names, and quote them, by the same rules every other part uses, so the drivers cannot drift apart. Generated SQL must not change.

Today the Postgres driver builds every name from three file-local helpers. `lowerAscii` folds only 'A' to 'Z' and leaves other bytes alone. `withoutPrefix` drops everything up to and including the first colon of a field or key name. `quoted` wraps an identifier in double quotes and doubles any double quote inside it. `tableName`, `columnName`, `indexName`, `createIndexSql` and `createSchemaSql` are built from these. `quoted` is not in the anonymous namespace, so it is probably declared in the driver's header and may have callers elsewhere in the driver. I need to find those callers and switch them.

The problem is duplication, not a wrong result here. The SQLite driver has its own `withoutPrefix` and a `quotedWith`/`quotedName` pair. The TUI, records and warnings code each lower-case text in their own way, and the TUI and warnings copies depend on `std::tolower` rather than folding ASCII only. When two drivers work out a column or index name separately, a change in one quietly breaks agreement with the other. So I am moving the logic into shared helpers: `apprt::asciiLower` for case, `drivers::storedColumn(file, field)` and `drivers::storedKeyName(file, key)` for the stored names, and a shared `quotedName` for identifiers. The helpers take the file and an index instead of a raw name, so the rule for what gets stored lives in one place and a driver cannot apply it to the wrong string.

I could instead keep `quoted` as a thin wrapper over the shared helper, but that keeps two names for one thing. I would rather replace every use. What I must keep is behaviour. `asciiLower` must fold only ASCII, exactly as the old `lowerAscii` did, because table and index names already on disk came from that rule. `storedColumn` and `storedKeyName` should strip at the first colon and return the whole name when there is none, as `withoutPrefix` did. The shared `quotedName` must double embedded double quotes. In `indexName` the prefix is still stripped only from the key name before joining it to the file name, and the lower-casing still covers the joined string.

A test should fix the exact SQL text for a file with prefixed fields ("PRE:Name"), an unprefixed key, a field name containing a double quote, and a name with a non-ASCII byte that must pass through unchanged. It should also check that the Postgres and SQLite drivers agree on the stored column and index base names for the same declaration. The schema and index checks on an existing database should still accept tables created before this change.